When an exFAT file's directory entry set is split across the end of a listing cluster and the next cluster is no longer chained, the tree builder tries to join the set to whatever opens a later free cluster. If those entries happen to make the set checksum match, they can be joined even when they cannot belong to that set, for example with too few name entries for the name length. The file then shows a wrong name. A checksum match alone should not be enough: the opening must also have the shape the set needs. Otherwise the file keeps only the part of its name its own cluster held.

When a set's file, stream and first name entries sit at the end of a listing cluster and the rest has moved into an unchained cluster, the tree builder looks for the continuation elsewhere. The 16-bit set checksum in the file entry is the obvious test. But 16 bits is weak, and the bytes of a free cluster are not under our control. If the join probably only checks the checksum and the number of entries, a piece with the right entry count but the wrong kinds of entries can pass. I need to check how the joining code in the exFAT tree actually decides. The test below should fail against it today.

What the set itself requires is known before the join. The stream entry holds the name length, and that fixes how many name entries must follow. The file entry's secondary count fixes the total number of entries. A continuation that provides a different number of name entries, or places vendor entries where names must go, is not part of this set, whatever its checksum says. So the fix is to require that the opening matches the shape the set needs, not only that the sum matches. I do not want to weaken the checksum or drop joining altogether. The exfat_vendor_sets.img fixture exists because real sets with vendor entries break in many places, and those must still join.

For the test I use exfat_vendor_sets.img. I scan the data heap, computed from EXFAT_HEAP_OFFSET and the sector and cluster shifts, for a cluster boundary. Just before it I want the entry types 0x05, 0x40, 0x41. At it I want 0x41, 0x41, 0x60, 0x61, 0x05: the set's last two name entries, the vendor extension and vendor allocation entries, and then the next file entry. I rewrite the first four entries at that opening into one name entry, two vendor extension entries and the allocation entry. That keeps the entry count, but only two name entries exist for a name that needs three.

To make the checksum match, I search up to 2^24 values for vendor-defined bytes 18, 22 and 26 of the second extension entry. I compute the checksum from the three tail entries plus the first two piece entries, using ExfatSetChecksum and ExfatSetChecksumOn from entry_set.h. I then finish it over the last two piece entries and compare it with the stored checksum at offset 2 of the file entry. The test asserts that such a value is found, so a failure there is a failure of the setup and not of the joiner. The test also needs utility for std::exchange, which the small type-matching lambda uses.

After building the tree, the forged name "photo_0066_taken_on_a_long_aft" (two name entries' worth) must not appear at all. The cut name "photo_0066_take", which is what the tail's own name entry holds, must appear exactly once. Every other file must keep its whole 45-character photo_ name, which means 149 of the manifest's 150. That last count guards against a fix that is so strict it stops joining honest sets in the same fixture.

Edge cases I need to keep in mind in the joiner are these. A split after only the file entry has no name length to check yet. A split among the name entries needs the remaining count to match. Vendor entries may legitimately follow the names in any joined piece, so the shape check must count name entries, not reject secondary types it does not expect.